A skin whose mask picture is a fine pattern, such as a 2000 x 2000 one-pixel checkerboard, builds a window outline of two million rectangles. Painting with that outline as a clip breaks, both on screen and in the shaped surface the checker reads. Any outline the loader can build should also paint correctly: opaque pixels where the mask is set, transparent pixels elsewhere, in both the window and the shaped image.

The loader turns the mask bitmap into WindowRegion, one rectangle per run of set pixels. A 2000 x 2000 checkerboard alternates 0xAA and 0x55 bytes row by row, so every row has 1000 single-pixel runs and the region ends up with 2000000 rects. Building that works. The trouble is probably in painting, where shapedSurface() and the window's paint path clip a painter to the whole region at once. A clip that large seems to overwhelm the painter. A second way to shape the window just for huge regions would split behaviour. I'd rather make both paths fill only the masked pixels in a way that doesn't depend on the region's size, perhaps by deriving alpha from the mask or painting the region in pieces. The pixel results must not change for small skins. The existing test that reads pixel (3, 3) should still pass.

The new test writes the checkerboard as a mono BMP with a white/black colour table and loads it through a minimal skin.ini at Ver=210. It checks rectCount() == 2000000, so the fixture really is the extreme case. In the shaped surface, (0,0) and (1999,1999) are opaque black, and (1,0) and (0,1) have alpha 0. The grabbed window gives the same check at (1,1) and (2,1). Together these pin the parity in both axes, the far corner, and the screen path.